The help test for the about box pins literal text: the window title, "Release 1.1", a fixed pixel size and the Close caption. It breaks whenever the release number, the wording or the layout changes, even though nothing is wrong. What matters is that the about box names the same release the program reports for "merovan --version", so the test should check exactly that agreement.

Today AboutBoxShowsTheRelease triggers AcnHelpAbout, checks that DlgAbout was the dialog asked for, and then compares the title, the Label2 text, the size (505 by 417) and the BtOk caption against fixed values. Only the release matters, and "Release 1.1" is hard-coded, so every version bump means editing the test. The other tests are dropping caption, tooltip and size checks in the same way, so I drop these here too. I also have the seam answer the dialog with Accepted before triggering, so showing it does not block the test. That assumes AnswerDialog queues an answer for the next dialog, which still needs a look.

I could read the version from a compile-time constant, but running the real program with --version ties the about box to what users actually see. I start MEROVAN_PROGRAM with QProcess and wait up to 30000 ms. I trim standard output and require it to begin with "Merovan ". Then I expect Label2 to read "Release " plus everything from the second space-separated word on. The build has to pass MEROVAN_PROGRAM, the program's path, into the test, and the test has to depend on the program target. If the output ever carries more words, section(' ', 1) takes the second one and all that follow it.